Two of our end-to-end test files each carry their own copy of the same small PNG picture as a raw byte literal, and they turn it into file contents differently: one takes the literal's size minus one, the other passes a hard-coded length of 67. If the picture ever changes, or someone copies it into a third test, the copies can drift apart or be cut at the wrong length without anyone noticing. I want one shared source for that PNG file content, used by every test that needs a non-JPEG picture on disk, with the tests' behaviour unchanged.

Today the batch tests and the report/exit-code tests each define a `kPng` array holding a 1 x 1 RGBA PNG. The batch tests write it with `std::string(kPng, sizeof kPng - 1)`, which drops only the array's terminating NUL. The report tests write it with `std::string(kPng, 67)`, a length typed by hand. The explicit length matters because the literal has embedded `\0` bytes, so building a string from the pointer alone would stop early. Two copies plus two ways of sizing them is the problem: the hard-coded 67 is correct only while the literal keeps exactly that size, and nothing ties the two together.

I will move the bytes behind a single function, `e2e::PngBytes()`, next to the other helpers the tests already use, such as `e2e::WriteBytes` and `e2e::WriteJpeg`, and have it return a `std::string` of the full length. Every call site then becomes `e2e::WriteBytes(path, e2e::PngBytes())`. A function is a better fit than a shared `extern` array, because callers no longer have to remember the length rule at all. The helper itself must size the string from the array, not from a typed number. I still need to search the other test files for further copies of the literal and switch them as well.

No new test is needed. The existing tests already pin the behaviour that counts. `logo.png` in the batch fixtures and in `junk/` must still be counted and skipped as a non-JPEG. The "not-jpeg" case in `EveryFailureHasItsReason` must still fail with its reason, and the `pngs/logo.png` run in `ExitCode` must still report the same status. If any of these starts to fail after the switch, the shared bytes or their length is wrong.